When a message box is echoed to standard error, a line break in its text currently shows up as a literal backslash-n. For example, "既に起動しています。\n再起動しますか？" is logged with a backslash-n between the sentences. The line should read as natural text instead: line breaks inside the message should join its lines with a single space, and a trailing break should add nothing.

Today platform::MessageBox writes one line per box to standard error in the form "messagebox: title: text -> answer". It escapes a newline in the text as the two characters backslash and n. That keeps the record on one line, but it reads badly, especially for the Japanese prompts the game shows. What I want is a line a person can read. Each run of line breaks, such as "\n\n" between two sentences, becomes one space. A break at the very end is dropped rather than leaving a dangling space before " -> no". The "\r\n" handling already in the answers file does not matter here, because that is the answer parser, not the message text.

I will express the rule in the existing test for scripted answers and stderr output. I will change the first message so it has a doubled break in the middle and a trailing one. The expected stderr line then becomes "既に起動しています。 再起動しますか？ -> no", with exactly one space. That pins down collapsing a run of breaks, dropping the trailing break, and keeping the text in the same place on the line. The other boxes, such as "a" and "100%", stay as they are. A carriage return in the text probably deserves the same treatment, and I will check that the formatter handles it.